Every backup a fix writes is currently recorded in two places: a run's own list of backup folders and the table store session's record of backups written. The two can drift apart. Keep a single record in the store session, and have repair outcomes and tests read the backup folder from it.

Today backUpBeforeFix pushes each successful backup's manifest.backupFolder onto RunSession::fixBackups and also passes it to run.store.recordBackup. CheckTable then compares fixBackups.size() before and after FixTable and takes fixBackups.back() as problem.FixBackupFolder. The store already holds the same information, so the run-level vector is a duplicate that every writer must remember to update. I will drop fixBackups from RunSession and fix the header comment that lists what a run holds. backUpBeforeFix keeps only the recordBackup call. CheckTable reads run.store.backupsWritten() by reference, counts it before the fix and compares it after. This probably relies on backupsWritten returning a reference to the live vector, which I need to confirm.

While I am in CheckTable I will also inline the trivial openReadOnly wrapper around OpenTableReadOnly. The tests that counted fixBackups should count store.backupsWritten() instead. They should still pin down three things: one backup after a removal or a blank-row fix, none added when another program holds the table, and FixBackupFolder set to the newest folder.